The user service's request tables, one byte per connection and user and one per connection and group, are allocated and zero-filled in full when the service is constructed. That comes to about 1.25 MB. Most of it is never touched, because only the connections that actually ask for records or groups use their slices. Memory should be spent only where clients have asked. Behaviour must not change: marking wants, clearing, taking pending records and groups in order, and the pending counts must all work as they do now.

Right now UserRequests holds records_ and groups_ as std::vector<std::uint8_t>. They are sized kConnections * kUsers and kConnections * kGroups in the constructor. Value-initialising a vector writes every byte, so the whole table is committed up front even though most connections never request anything. Clear then writes the whole thing again with std::fill. Want and WantGroup index by conid times the row width plus the number. TakeRecord and TakeGroup scan for the first non-zero byte through FirstSet, which takes a const vector reference.

The project has a zero-pages wrapper in platform/memory, which the device state tables are also moving to. It backs a fixed-size object with pages that read as zero and cost nothing until written. That fits here exactly, since all-zero is the initial state of both tables. So the members become that wrapper around std::array of the same sizes. That requires the fixed sizes in the header, which means including user_store.h there for kUsers and kGroups, so the .cpp no longer needs it directly. The constructor becomes default. Clear calls the wrapper's Clear, which probably gives pages back instead of touching each byte; I should check what it does so pending counts stay consistent, and I reset both to 0 anyway. Element access goes through operator* and operator->.

FirstSet should take a std::span<const std::uint8_t>, because a std::array converts to a span and the helper has no reason to care about the container. One edge case is that the scan still reads through the table up to the first non-zero byte, which may lie far in. Reading untouched zero pages should not commit them, but the scan does go through every byte before the first set one. The pendingRecords_ and pendingGroups_ early returns still skip the scan when nothing is wanted, so idle cost stays low. The at == size() check is kept as a guard.

A test should confirm that a freshly built UserRequests reports nothing to take. After Want calls on scattered connections, TakeRecord should return them in index order with the conid and number split correctly. WantGroup and TakeGroup should behave the same way. Clear should empty both tables, so that nothing can be taken afterwards and new wants work again.